The demonstration test's restart copies only the fertility and mission number out of the menu's demonstration entry. It then starts that mission through the generic start path, so the demonstration's start does not match what the menu's Play writes. The test should start the demonstration exactly as the menu does, so the script runs on the same start values a player gets.

Today `restart()` unloads the form if it is loaded and reads `demonstrationStart()`. It copies that entry's fertility into `handOver` and calls `start(demo.missionNo)`. That path sets the gold level, year and start flags by its own rules, not from the demonstration entry. So anything else the entry carries, or anything else the menu writes for it, is missed. The shared fixture now has a `playDemonstration()` that writes the hand-over through the menu's own code and then shows the form. Calling it keeps the demonstration test in step with the menu and avoids the test building its own copy of the hand-over, which is what the save/load and mission fixtures are also moving away from. The fixture comment says the starting gold stays as it is.

With that, this file no longer needs the mission_handover include. The restart comment should say the demonstration starts as the menu's entry starts it. The existing script-timing tests are what pin this down. They should still pass, with the demonstration now running from the menu's actual start values. It is probably worth checking that a second `restart()` after unloading still gives a clean run.